When a user opens a video file table, or a range file names its films, a file that is no film the program plays still goes on to the video library. Examples are a playlist, a list of files, or a name that is a network address. The user then gets only a vague failure, or the film drops out with no reason given. I want such files refused before anything is played, with a message saying plainly that the program plays none of them. In a range file, they should be listed by name among the films left out. The set already in use must stay as it was.

Today `LoadVideoFileTable` screens a path only with `sys::IsReadablePath`, which keeps pipes, devices and kernel files away from the library. Anything that passes goes on to it: `setWord_` is set and `RangeFileWritten` is reset. `LoadRangeFile` does the same for each record. It calls `sys::ReadRefusal` on the resolved film path and adds any refusal to the text of left-out films. A readable playlist or list of files passes both checks, so the library fails on it later, probably with no more than a generic open or initialisation failure. A name holding "scheme://" is an address, not one of the program's files, and should be named as such.

The library already inspects file headers when it decodes, so it is the right place to say what a file is. I am adding an entry point, `DLL_CheckFilmFile`, bound by name like the others, which reports from a file's first bytes whether it is playable, not a file, not a film, or unreadable. On this side I act only on "not a film", and only when `bound_` is set and the pointer is non-null. An older library without the entry point then behaves as before. Missing and unreadable files keep their existing handling. I call the check only after `IsReadablePath` succeeds, so the library never opens a pipe or device just to look at it. Addresses are matched by the "://" substring and refused without asking the library. One helper returns the message text, or an empty string when nothing is wrong, so both callers share the rule.

In `LoadVideoFileTable` a non-empty reason returns 0 before any state changes, so the set in use really does stay as it was. In `LoadRangeFile` the check runs only when `ReadRefusal` found nothing. The film's path goes first, then the new message, in the same form as the other left-out entries. A new string resource is needed for that message. The entry-point struct, the result codes and the library's implementation also have to change, and the library test binds one more entry point.

Tests should cover these points. The library should report every supported sample as playable, including a transport stream and AVIs written the way the program's own Make AVI writes them (uncompressed and Motion-JPEG), so none of them is wrongly refused. A playlist-like file should come back as "not a film". The table load should return 0 for it and leave the current set untouched. A range file naming it should list it with the new message.